The flash-loader tests check lines that cross block boundaries, but they never check a line that ends exactly on the flash's last byte, 0xFFFFFF, where the vector tables end. An off-by-one at the top of memory would go unnoticed. I want coverage for both the Load and the Prg paths.

The parameterised cases in the WinLoader suite already cover a line that crosses a block boundary at 0xFC0000, and reset vectors sitting alone in their block at 0xFFFF80. None of them puts data right at the top of the address space. An end-address check at the last byte could be off by one in either direction, for example a strict comparison against the flash size, or a block index computed one past the end. The existing cases would not catch that, so I am adding cases where a 16-byte line at 0xFFFFF0 ends exactly on 0xFFFFFF.

I pair it with a 32-byte line at 0xE08000, where the reset-vector case has a 64-byte line, so the file has ordinary content too. I add one case with the first flag true, which I take to be the Load path, and one with it false for Prg. Each gets its own Pattern seeds so the cases don't share data. Both expect success. The test should pin down that the last byte ends up in the flash after every run. If it fails, the loader's bounds handling probably needs a look.